The demo data for job 1 has real file bytes only for PDF, PNG and CSV, so there is no realistic Word or Excel file to open. Now that documents like .docx and .xlsx open in an in-app office preview and no longer show a "coming later" placeholder, the demo should include one real Word file and one real Excel file, so the preview can be tried and tested against data that looks right.

Right now seedDocuments fills job 1 with a folder tree and files. A few of the files go through addReal with actual bytes: a PDF, a PNG and a Norwegian CSV material list. Before that, the function advances the "document_folders" and "job_documents" counters ten times so that new ids start above the demo ids. The office preview now parses Word and Excel content into blocks (text, tables, images). The demo needs files for it to read, and a one-line byte literal like the CSV won't do, because a .docx or .xlsx is a zip package.

I'll keep the package builders in a separate OfficeDemoDocuments.h with demoDocx() and demoXlsx(), so this file only registers two more addReal entries under folder 1. They take ids 11 and 12, with the proper OpenXML MIME types, ".docx"/".xlsx" extensions, and timestamps on 5 and 6 March 2024 to fit the existing dates. The important edge case is the id counter. Ids 11 and 12 are above the old reserved range, so the loop has to advance to 12, or the first document a user uploads would collide with one of the demo files. The header comment should mention Word and Excel as well. The tests should check that both files list and download. Opening the .docx and .xlsx should land on OfficePreviewScreen, and a newly created document should get an id above 12.